Deeply nested conditional expressions whose then-branches go past the speculation limit are handled by throwing an exception from the innermost check up to the outermost one, which then reads the deferred branch itself and retries. That throw unwinds through every rule frame in between. Each deferral pays that cost, and inputs with many nested ternaries can defer many times. I want this deferral to happen without throwing, while keeping the same parse results, diagnostics and memo contents. An interruption or a nesting error while a deferral is under way must still leave the parser in a consistent state.

Today, when speculative_then sees speculation_depth_ at kMaxSpeculation and the then-branch is not memoised, it throws DeferredThen carrying pos_. then_with_deferrals catches it, rolls back, reads the deferred position, and loops. I plan to stop throwing. Instead the parser "bails": from that point every read sees the end of input, so each rule up to the outermost check finishes on its own through its normal return path. The outermost check notices the bail after expression() returns, records the position, and carries on as it did before. The other route would be to return a failure flag from every rule. That touches far more code than making the input appear to end.

The end of input comes from the cursor. I am adding readable_, which equals count_ normally and 0 while bailing. peek() and peek(ahead) bound their fast path on readable_, so while bailing both fall through to peek_slow. peek_slow then returns bail_token_, an EOF token placed at the end of the last real token. This affects advance(). It currently returns &t - toks_, and that is meaningless when t is bail_token_, so it must save pos_ before peeking and return that value. set_pos keeps pos_ non-negative.

Several things must not happen during a bail. memo_lookup must miss and memo_store must do nothing, because the results are cut short. expression_unmemoised must not record ternary_nesting. too_deep can no longer be [[noreturn]]: while bailing it should simply return, because finishing rules at EOF only adds a few frames. Its normal path decrements depth_ before throwing, and the early return skips that, so I still need to check how callers balance depth_ when it returns. speculative_then returns placeholder() after starting the bail. then_with_deferrals needs a guard that ends the bail if an interruption from poll_now unwinds through it. Otherwise readable_ stays at 0.

Tests should cover ternaries nested deeper than kMaxSpeculation and check that the tree and diagnostics match the plain reading. They should check that no memo or ternary-nesting entries are written while bailing, and that advance() returns correct indices. They should also check that the parser reads normally again after an interruption that happens mid-deferral.